In an arrow's own logic, an aggregate with no input fields (Sum(), Count(), named with => :u or not) cannot be typed when it sits first in a branch body whose condition reads another field, such as If (:b < 0) { Sum() => :u }. The same happens at the top level when a later statement reads that other field. The aggregate should work on the arrow's value alone and take its type from that value. It must not be typed by, or count, a field that a condition reads, whether that field is a number or a text. Today such logic fails to build.

When making a rule call fails in handleRuleStatement, the fallback today is typedOverNothing, and it is tried only when startsFromNothing holds. Otherwise the exception is rethrown. An aggregate with no input fields is typed over every field in fields. In an arrow's logic that list holds the arrow's column plus any field the logic names, including one a condition reads. So Sum() sees a and b, or a and the text g, and can't be typed, or the value it works on is not a single value. The cause is that fields mixes the chain's value with fields that only feed conditions.

I'll add a second fallback, typedOverTheValue, tried when the group doesn't start from nothing and the input mapper uses all fields. It applies only to aggregating rules, checked with TMRuleCreator::isAggregating. It collects the fields read by the statements whose results are tested by a condition, taking condition names from conditionNamesIn over currentBlockRules or rules as inBlockGroup decides. It skips temporary names and mappers that use all fields. Then it retries makeCall with fields narrowed to the rest. It gives up, restoring fields, if nothing is left, if nothing was removed, or if makeCall still throws. I don't want to narrow fields up front for every rule, because a non-aggregating rule may genuinely read every field. Doing it only as a fallback keeps today's successful typings exactly as they are. On success I restore through rejoinFields(saved), probably the same as typedOverNothing does, so the full field set comes back for later statements.

The plan compiler has to agree on what the value is. The special case in compileJumpOnTheValue that pins the tested slot to the arrow's own column has to move into compile(), setting startValues itself. Then anything that starts from the chain's value, an aggregate included, sees just that column when startValues is otherwise empty, there are no sections or arrow results, and there are source fields.

Tests should cover Then, Else, Default and a nested Then, each with the aggregate named and unnamed. They should cover a text condition field, and the top level where :u + :b follows. Each should check that sums and counts come from a only, with empty a giving 0. The branch-body program tests should also cover a named Count and Sum first in a body.